Condensates and proposals can now have their canonical bytes written straight to the output, but the tests have no independently built reference form for either record. Without one, the direct output can't be checked against a hand-built value tree the way ledger entries already are. I want hand-written reference trees for both records next to the existing ones, so the randomized tests can cover condensates and proposals too.

This header already builds reference CBOR trees by hand for evidence, isolation and ledger entries. It uses small helpers like Map, list, one, digest and grant_set, and it deliberately avoids calling the production serialisers. The condensate code is moving to a field table (record::Fields with record_form and write_record), and it drops its private named_version helper. So the reference has to spell the layout out on its own. If it reused record_form, it would only compare the code with itself. I'll add a local named_version for schema and slicer and build the condensate map: schema, payload, raw, cap, lossy, slicer. The payload becomes a one-entry map, "stored" holding the digest or "inline" holding the value, chosen by is_stored(). The proposal map has intent (kind, payload), calls as a list of tool/args maps, requests via grant_set, and origin (model, sampling, prompt). Each sampling pair becomes a two-element text array.

The open-ended values are the intent payload, the tool args and inline payloads. The new random_tree generator fills them with repeated keys, unordered keys, tags and integers past 64 bits. The reference passes those values through unchanged. Canonical ordering and bignum encoding are probably left to the tree encoder, and the direct writer must agree with it. The test should encode these reference trees canonically and compare the bytes with cbor_write over many random_condensate and random_proposal inputs. It must cover both payload variants, empty call and sampling lists, and full-range cap values.